The system-device test `RequestsToSomethingThatIsNotTheDriverAreRefused` fails when the suite runs under qemu user-mode emulation. It expects the logged failure to read "Failed to ioctl ion device, errno:" followed by the text for ENOTTY. Under emulation, though, a pool query sent to a plain file is refused with ENOSYS, because qemu answers requests it doesn't recognise that way. The test should pass both on real hardware and under emulation, while still checking that the refusal is logged with the errno the system actually returned.

Today the test points the ion device at a plain file under the test root and sends the driver requests. It checks that `IonQueryFreePool()` returns -1 and that the log holds the ioctl failure with strerror(ENOTTY) built in. On a kernel that holds. Under qemu user mode, a request the emulator doesn't know is not passed through to the host; it comes back as ENOSYS. The logged text then differs and the assertion fails, even though the code under test behaves correctly.

I could simply accept either message in the log check. That is looser than I want, though: it would pass if the log said ENOSYS on a real kernel. Instead I'll add a helper fixture method, `PlainFileQueryErrno`. It opens the same plain file the test uses (root_ + "/dev/ion") and sends a custom request through `DeviceOps_System().ioctl` with `kIonIocCustom`, which needs fcntl.h and the ion request header. It returns the errno the environment really gives, or -1 if the open fails. The test then asserts that this errno is ENOTTY or ENOSYS, printing it otherwise, and checks that the log contains strerror of that exact value. So the log is still tied to what the system really did. I'm probably assuming that the free-pool query and the custom request get refused the same way; that seems likely for unknown ion requests, but it's worth confirming.

The helper closes its descriptor, so the later `OpenDescriptors()` counts stay unchanged. Alongside this, a playback test elsewhere allows for slow emulated targets through its input time-out count. That belongs to the same effort of making the suite pass under emulation.